Live recording in the window should also write MP4 and WebM video. A video encoder can fall behind, so the window must not stall waiting for it, and the user should learn how many frames were dropped. When a recording cannot be finished, the broken file should be deleted, not left behind.

Today stopRecording in CLexfallCanvas calls finish on m_recording. If that fails, it builds the error and resets the recording, but the half-written file stays on disk. handOverFrames does remove the file, with a bare std::remove, after a failure during recording. Once video is supported, the encoder may write to the path itself, which is probably why the other code now removes files through a shared removeUnfinished helper that only deletes regular files. I use that helper in both places. In stopRecording I copy the path before the reset, since path() is gone once m_recording is destroyed. I also add ". The file was removed" to the message so the user knows.

There is one edge case. handOverFrames calls stopRecording and then removes the file itself, so a failing finish there can try to remove the file twice. removeUnfinished first checks that the file exists as a regular file, so the second call should probably find nothing and do nothing.

For the dropped-frame count, I add framesLeftOut, which forwards the recording's counter and returns 0 when nothing is recording. The main frame's idle handler reads it and reports it.

A test should pin down three things: a failed stop leaves no file behind, the error text says the file was removed, and framesLeftOut returns 0 when there is no recording.